When the terminal hangs up partway through the report wizard, for example because an SSH session drops, the program can get stuck instead of ending. Opening the next window or clearing typed-ahead keys never returns on a dead terminal. A hangup should end the wizard the way SIGHUP does, not leave a process that never exits.

Today NewtWindow::openGrid and openCentered always set open_ and call into newt to draw the window. Opening a window flushes the keys typed ahead, and on a terminal that has hung up that flush never finishes. The send step has the same problem where it clears the key buffer. The collection step's waitPeriod treats a form exit with NEWT_EXIT_ERROR the same as a component exit, so a dead terminal probably looks like Cancel there. I'll add a small wizard/hangup.h. It provides watchTerminalHangup, started once in initWizard after the root text is drawn, and terminalHungUp, which the other code asks before touching the terminal.

I'm putting the check inside NewtWindow instead of at every call site, so each dialog that opens a window is covered. When a window is skipped, open_ stays false, so the destructor won't call newtPopWindow on a window that never opened. Callers that use the form after the early return still need a look. In waitPeriod, calling terminalHungUp on an error exit should raise the pending interrupt, so the loop returns WIZ_ABORT instead of treating the exit as Cancel. A test should close the pty in the middle of the wizard and check two things: the process exits as it would on SIGHUP, and no window open or key flush blocks.